In the column search panel, the field and operator drop-downs are cut short by the width the panel gives them, so long column names and operator labels show only in part. Each list should be wide enough to show its longest entry in full, so users can tell the choices apart.

Today PreencheLista clears the combo box and adds each name, translated or not, with the raw name as item data. Nothing sets a width, so ComboBox1 and ComboBox2 in MontaCampos take whatever the horizontal line in PoePainel hands them. That line currently adds every control with the same zero stretch. When names are long, the combo boxes get squeezed and the text is cut off. I could try setting a fixed width per column set, but the content changes with the operators passed in and with translation. Instead I set AdjustToContents on both boxes so their size hint follows the items. After filling a list in PreencheLista, I reset the minimum width to zero and then set it to sizeHint().width(). The reset matters because a list that gets refilled with shorter names should be allowed to shrink and not keep an old, wider minimum.

This only works if something else gives way. So in PoePainel the QLineEdit gets stretch 1, which lets it absorb the space the combos leave over. It also gets a minimum of about sixteen digit widths plus 12, so it never collapses to nothing. ComboBox1 is probably filled through PreencheLista somewhere else, and I should check that it gets the same treatment. A test should fill a list with one long name and check that the box is at least as wide as that text. It should then refill with short names and check that the box shrinks back.